The onboarding entrance screenshot fails when the event loop stalls for a long time, for example in a sanitizer build on a busy machine. The card and its text come in together, and the check for "the first page coming in" never passes. The shot should still be captured reliably on slow machines, without loosening what the screenshot shows: the card arriving before its text.

Right now the shot waits up to 3000 ms, pumping processEvents in 5 ms slices, for comingIn(). That condition is true when the card's opacity is above 0.3 and the content's is below 0.01. Waiting instead of timing protects against a slow first frame. But if the loop is held up long enough that the staged animation runs past the window before we sample it, both parts are already visible. No amount of further waiting brings that moment back, so the check fails.

The fix is to replay the entrance. I look up the item "onboardingPage_0", take its "controller" property, and on each retry after the first, invoke playEntranceAnimation on it. Then I wait up to 3000 ms again, for at most five attempts. I call it through QMetaObject::invokeMethod so the shell code needs no C++ type for the controller. That method name probably needs checking against the controller's invokables. If the page or controller is missing, the loop just waits again and the check reports the problem as before. The first attempt never replays, so a fast machine behaves as it does today. A run is correct if onboarding_entrance is captured with the card partly in and the text hidden.